The benchmark's header comment says each build runs "in a fresh page". That understates how far apart the builds are, because each one runs in a page of its own renderer process. The code that reads KOLVETRA_BENCH_BUILDS is also hard to read: it calls the environment lookup twice and wraps the result in a redundant clamp. The comment should say what really happens, and the count logic should be plain.

The comment in main already says that each build runs in a fresh page of a new renderer process. The header at the top of the file says only "each in a fresh page". I'll make the header match, so nobody reading it thinks the builds share a process and might warm each other up.

The build count calls qEnvironmentVariableIntValue("KOLVETRA_BENCH_BUILDS") twice and wraps a ternary in std::max(1, …). The ternary already gives either a positive value or 3, so the std::max can never change anything. I'll read the variable once into a local, asked, and use asked > 0 ? asked : 3. Unset, non-numeric and zero all read as 0, so they fall back to 3, and negative numbers do too. The behaviour stays exactly the same, so no test needs to change. A quick run with the variable unset, set to 0 and set to 5 should confirm 3, 3 and 5 builds.